When a bank or channel name is typed by hand with characters the IC-8500 cannot show, such as Cyrillic letters or control bytes, the name is lost rather than carried over. A bank named "Ночь1" reaches the receiver as five blanks, and the panel's list then shows an empty name. Each character the receiver's name field cannot take should become one blank in its place, and every character it can take should be kept. The panel should keep a channel's label as typed, so nothing the user entered is lost.

Today, when a bank name contains letters the set cannot take, the bank-name path seems to give up on the whole name. The receiver ends up holding "     " and the panel's BankNames entry is empty, even though "Ночь1" ends in a plain digit. Channel names are probably handled the same way, or sent without filtering; I need to check that path before I change it. What I want is a filter that works character by character. Each code point the name field can take passes through unchanged. Anything else, whether a non-ASCII letter or a control byte like \x01, becomes one blank. The result is then padded to the field's width. For the bank, that gives "    1".

The filter must count characters, not UTF-8 bytes. "Ж" is two bytes but one character, so it must turn into a single blank. Otherwise the visible layout shifts, and the name could run past the field. For a channel labelled "Ж1\x01Z", the set should get " 1 Z" padded to eight, which is 2031205A20202020 at the tail of the second payload, and its stored name should read " 1 Z    ". After the send, the panel's own Label must still be "Ж1\x01Z". For banks, the list follows the receiver's spelling when the set answers. When the set is dead, the panel still keeps five characters of what was typed, and that must not change.

The AR5000, AR8000 and AR8200 paths are getting the same rule for labels, so the IC-8500 should behave consistently with them. I'll update the existing bank-name test to expect "    1" in both the emulator and BankNames, and add a channel test. That test should check the hex tail of the payload, the emulator's stored name, that the panel's label is untouched, and that no message is raised.